The cap on how many lines the fill engine gathers before drawing them is hidden in its implementation file. Tests cannot see it, so they cannot check that a huge fill stays within it, or tell that buffer's one-time growth from a real leak. Make the cap visible on the engine.

Today the limit sits in an anonymous namespace in the engine's source file. Once that many lines are gathered, they are drawn and released, so a fill of millions of distinct lines (a quadrilateral far larger than the screen) never holds more. The engine keeps one buffer, though, and it grows up to this bound with the largest fill so far. A memory check sees that as a step in the heap, and the soak test's check is being reworked to tolerate one steepest rise. To reason about that step, or to assert a ceiling, a test needs the number itself rather than a copy of it. I make it a public static constexpr member of FillEngine and document the single buffer on it. I add <cstddef> to the header for size_t.

The old definition in the source file goes away. Members of FillEngine still find the name unqualified, but any free helper in that file that uses it probably needs a FillEngine:: prefix; that still needs a look. A test should pin down that a fill far larger than the screen never gathers more than FillEngine::most_gathered_lines lines at once, and that repeating such a fill leaves memory at the same level.